The level script functions and the laser, plasma-ball and explosion functions are still empty placeholders. Because of that, no levels load, no current level is selected, play never advances to the next level, and nothing bursts or fires. Levels should come from the level script file, checked first in the pack and then on disk, with a clear error if the file is missing. The game's bursts should also actually appear.

At the moment Load_Levels, Select_Current_Level and Advance_Level are empty stubs, and so are all the laser, particle and plasma functions, including Spawn_Burst. The game objects already call Spawn_Burst, but each call builds its own preset inline, for example {4, 0.0125f, object.size}. Folding the object's size into the preset means there can be no shared named presets. I'll add a trailing width parameter with a default of 0 and let a preset whose width is 0 take that passed width. Then callers can use BURST_ALIEN, BURST_MISSILE and so on together with object.size, and fixed-size bursts such as BURST_DEFENCE_BLAST can leave the width out. The alternative, building a preset at each call site, would keep the magic numbers scattered across those sites.

For the levels, I'll split the file I/O from the parsing. Load_Levels finds "data/levels.txt", trying the pack first and then disk, and ends the program with the error box if it is absent. Read_Levels takes a Text_File& and fills in the level count, the table and the three positions. Any word it cannot use is logged and skipped, and if nothing is read it still guarantees at least one level, so Select_Current_Level never indexes an empty table. Tests should check that unknown words are skipped, that an empty script still yields one level, and that a zero-width preset picks up the width passed in.